Getting one part of a large JPEG scaled to a given size today means decoding the whole picture and then resampling it, so time and memory follow the full image rather than the part. There should be a way to read a JPEG straight into a scaled part, decoding only the rows that part needs. Callers reach it as IS40_ReadImageResized.

At present a caller decodes the whole picture with DecodeJpeg, at no less than the target size, and then runs ResampleLanczos over a window of it. Every row is decoded into a full buffer before the resize starts, even when the wanted rect covers a small band. I declare DecodeJpegResized in this header, next to DecodeJpeg, and include Resample.h for ResizeWindow. It promises output identical, pixel for pixel, to that two-step path, but it decodes only the rows the window needs, a band at a time as the resampling runs, and reads none of the rest of the file. Streaming into the banded vertical pass is better than decoding a cropped region into its own buffer, because memory then follows the band rather than the part.

Some inputs don't fit this path: progressive or turned pictures, resizes ResampleLanczosBands doesn't make, and colour spaces DecodeJpeg refuses. For those I return IS40_ERR_UNSUPPORTED so the caller falls back to the whole decode. The resampler also needs a first-row offset so that band row 0 maps to a later source row. A test should compare the result byte for byte against decoding in full and then resizing the same rect, including rects at the edges of the image. The fuzzer should exercise the path and check that only documented errors come back.